When a queue item fails to start its session, the cleanup in startQueueItemSession repeats by hand the same active-session teardown and attempt-failure store call that the timeout handler also spells out. The two copies can drift apart. I want one shared path for both. I also want a checkpoint in the start sequence, once the item is marked starting, so tests can observe that point.

Today, startQueueItemSession's failure branch does two things by hand. It clears the terminal request, the terminal input request, the termination request ID, the transcript path and the goal text, then calls forgetActiveSession. It then runs an inline Tasks::run on Worker::store that calls markFailed on the attempt repository. handleSessionTimeout has an identical copy of both. I'm moving the teardown into dropActiveSession and the store call into storeAttemptFailure, then calling those from both sites, so one fix reaches both. The order shifts slightly: manualQueueStopSessionID_ is now reset first, before the request setters it used to follow, then the session is dropped and the failure is stored. That failure store is still wrapped in a try/catch that swallows exceptions.

I could have reused releaseActiveSession or clearActiveSessionState. They touch terminal tabs, though, which this path never did, so behaviour would change. I also add a passRoadPoint("startingCodex") hook after markStarting. It is a no-op unless a roadPoint_ callback is set. A test should install that callback and confirm the point fires. It should also force a failure after that point and check that the active-session state is cleared and the attempt is marked failed with the error's message.